When music is playing, the desktop's sound mixer and the sound server list the stream as VLC video, not under our program's name and icon as music. The HTTP user agent also hard-codes "Corvinatone/2.21" and will drift from the real version. Separately, any failure while the program starts, such as a lock path that turns out to be a folder, is reported as "the player is missing". That sends users looking for the wrong fix. Player failures should keep that message. Every other startup failure should state its own reason.

Right now the VlcMediaPlayer constructor passes AppTexts::appTitle() as the human name to libvlc_set_user_agent, with a literal "Corvinatone/2.21 LibVLC" as the HTTP agent. It never sets an application id or a media role, so the sound server sees a stream that libvlc describes as VLC's own video. I'll take the name, id, version and icon name from the shared AppInfo. I'll build the HTTP agent as name/version plus " LibVLC" so it follows the version. Then I'll call libvlc_set_app_id on the instance and libvlc_media_player_set_role with libvlc_role_Music once the player exists. The role call probably needs a fairly recent libvlc, so the minimum version the build requires still needs a look.

The misleading message comes from Startup::run catching std::exception and always showing playerMissing() under oldAppTitle(). The VLC constructor throws plain std::runtime_error, so its failures look the same as a SingleInstanceLock failure. Narrowing the catch by matching message text would be fragile. Instead, the player throws a dedicated MediaPlayerError from both of its failure points. Startup catches that one first with the old player-missing dialog. A final std::exception handler shows e.what() under AppInfo::title(). The other users of AppTexts::appTitle() (Playback, VolumeControl, TForm2, RecordingEncoder, main) move to AppInfo::title() as well, so the title comes from one place.

Tests should check three things. A MediaPlayerError still produces the "Corvinatone 2.2" title and the player text. A plain runtime_error produces the current title and exactly its own message. A lock that cannot be taken names the lock file and does not mention the player.